The record type and its field-name list are named after "tests", yet each record holds a command: a CmdID, two command details and instructions. The names should describe commands, so that code reading and writing these records says what they hold. The exchange interface should be renamed the same way.

In this file, FieldNames and CheckField take their column names from kTestRecordFields, and Row turns a TestRecord into a CSV record from CmdID, CommandDetail0, CommandDetail1 and Instructions. Those fields describe a command, not a test, so the "Test" prefix misleads. I am renaming the type to CommandRecord and the field list to kCommandRecordFields. The rename has to reach every user, not just this file. That includes the change-history Writer and its Field helpers, the web pages and the JSON output, and the command-line history text and CSV header. The library interface, now TestLibrary, becomes TableExchange along with its header.

I could keep the old names as aliases, but a clean rename keeps one vocabulary. This is purely a rename. Field order, the field count, the CSV columns and the JSON keys still come from the same four names, so output should not change. The parameter in Row is still called test, and that is fine for now. Tests should confirm that the export header, rows and history CSV are byte-for-byte unchanged. Other function names such as Tests, Test and TestJson, and types like StoredTest, probably deserve a look later.